The pay-formula evaluator for earnings rules sits among the generic formula-text helpers, even though it depends on the pay engine's state and its on-demand amounts. It should live with the pay-in line computations, so the formula module stays independent of the pay engine, with its behaviour unchanged.

Today the formula header declares two things side by side. EvaluateFormulaText is generic: it takes the text, a FormulaCodeValue callback and a children count. EvaluatePayFormula takes a PayEngine. It reaches into PayState: PayColumn, the PayInLineTable column, PayChildren and PayRelationId. It also calls ComputePayInAmount and ApplyBonusFraction, which belong to the pay-in computations. That ties the formula layer to the engine. I will move the declaration, with its comment, next to ComputePayInLine, and put the definition beside it, where those helpers are at hand. Only the generic evaluator and the formula-box check then stay in the formula module. I would rather do this than hand the engine pieces to the formula module through more callbacks.

The body must not change. A blank formula is worth 0 and the formula is upper-cased in place. FormulaLines 0 searches lines up to kPayInLines - 1, and a negative value searches none. A PayColumn out of range throws OutOfRange. The line after the searched ones is taken pro rata outside a stored contract. Callers probably need to include the pay header now. Whether the formula header still needs a PayEngine declaration needs a look. Existing tests should still pin blank formulas, the line-search order and the negative-FormulaLines case.